The command-line chart command and the chart view in the GUI each have their own code for deciding which builder draws each chart kind, and each keeps its own list of kinds and captions. The two faces can drift apart, and adding a kind means editing both. The kind-to-chart mapping should live in the chart core and be shared by both faces, so that both draw the same chart for the same request.

Today the chart command has ChartOfLoadouts and ChartOfCalculation. Each reads a kind's options and fills a Chart_t itself, so it picks the builder on its own. The chart view has its own MakeChart(calculator, nRegion) and a kKindCaption array tied to the order of eCHART_KIND. I want the core to own that choice. The core gets a ChartRequest_t holding the kind, optional loadouts, the region, an optional target and an optional comparison pointer, plus a MakeChart(store, calculator, request) that switches on the kind. When no loadouts are given, it falls back to the setup on show, and when no target is given, to the calculation's target. The command's two functions then become AskLoadouts and AskCalculation. They only fill the calculator and the request, or return an exit code, and Run calls MakeChart once.

The command already builds a comparison to report loadouts that have no numbers after printing. I keep that comparison in an m_comparison member so the request can point at it and the loadouts chart isn't computed twice. The pointer must outlive the MakeChart call, and a member does that. The header now includes ChartBuilders.h instead of Chart.h. Tests should check that MakeChart sends each kind to its builder, that a given comparison is the one drawn, and that nRegion is ignored by kinds that take no region.